The PARSE dialect has no error identifiers of its own in the SCRIPT category. Failures such as an invalid rule, an unexpected end of rule, input of the wrong type, runaway recursion, hitting the stack limit, KEEP used outside COLLECT, or a bad COLLECT INTO/AFTER target cannot be raised or caught as distinct errors. Each case needs its own error with a clear message.

Today the SCRIPT entries in the X-macro table of the ErrorCategory enum end with DRAW_INFINITE at 76 and RB_INVALID_RECORD at 77. Nothing there covers PARSE. The PARSE code probably falls back on generic errors, so users cannot tell these failures apart. I want ten specific ids: PARSE_RULE, PARSE_END, PARSE_INVALID_REF, PARSE_BLOCK, PARSE_UNSUPPORTED, PARSE_INFINITE, PARSE_STACK, PARSE_KEEP, PARSE_INTO_BAD and PARSE_INTO_TYPE. They go right after DRAW_INFINITE so they sit with the other dialect errors. That means RB_INVALID_RECORD moves from 77 to 87. I could append them after it and leave its number alone, but grouping them reads better. The cost is that anything relying on the number 77 for rb-invalid-record needs a check.

The matching message table takes the same ten entries before RB_INVALID_RECORD. Some take arg1 (rule, end, invalid-ref, block, infinite) and some are fixed strings. The PARSE code still has to be changed to raise these ids. Tests should check that each error word comes back with its expected message. They should also confirm that rb-invalid-record still resolves correctly at its new code.